Every present that keeps its picture pays for forcing each pixel's alpha to opaque, even when nothing ever reads that picture. Presents should cost only the copy of the rows. Anything that does read the picture, such as screenshot writing, must still see fully opaque pixels.

Today PresentedPicture stores whatever Picture it is handed, and picture() returns the member directly. Devices take the last picture to reuse its memory, fill it and store it back. A picture() reader expects opaque alpha, so probably each device sets alpha on every pixel at present time. That work is wasted when nobody reads the picture, and most presents are never read. I want to defer the alpha pass. store gets an opaque flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, the pending state is remembered, and the first call to picture() ORs 0xFF000000 into every pixel and clears the state.

That makes picture() non-const in practice, so picture_ and the pending flag become mutable. take must clear the pending state, because the device is about to overwrite the buffer anyway. writeScreenshot has to go through picture() instead of reading picture_ directly. The device callers still need a look so that they pass false and drop their own alpha pass. A test should check that a picture stored non-opaque reads back opaque, and that a screenshot of it has opaque alpha. It should also check that take and then store again does not apply the stale pending flag.